When a node is taken out of its parent's child list, it and everything beneath it still act as if they belong to the original document. Errors such as a tag missing its closing ">" are still reported to that document's log. Once the document is destroyed, those same calls touch freed memory. A removed node and its whole subtree should stop reporting to, or looking at, the document it left.

When a child list's Remove succeeds, it reports WordTrue and the node is gone from the parent. However, the node, and probably every descendant, still seems to carry its link to the owning document. SetXml on such a node reports a malformed tag like "<A" to that document's log. If the caller keeps a COM reference to the node, or to a grandchild it fetched earlier, after the document is freed, the next parse error goes through a dangling pointer. I think the cleanest meaning is that removal detaches the node from its document, and that this detachment walks the whole subtree. Detaching only the removed node would leave grandchildren obtained beforehand still pointing back. I prefer clearing the link over having nodes keep the document alive. Keeping it alive would still send messages into a log the node no longer belongs to, and it would tie the document's lifetime to stray node references. The reporting path also needs a look so that it handles a node with no document by simply skipping the report. SetXml should still return S_OK in that case.

The test builds A with child B using a recording document. It holds both nodes, removes A, and releases the list. While the document is alive, it checks that SetXml on both nodes logs nothing. It then destroys the document and calls SetXml again, so the sanitizer build catches any leftover access.